When an export finishes but the save of the document that follows it fails, the export command ignores the failure. It reports the export as done, and the document's window may then be closed, losing the user's unsaved changes. A failed save should produce a clear log error that names the document and the reason. The document should stay open with its changes. The export itself still counts as done, because its output is whole.

Today the export run in ExportCommand calls document_->SaveIfInteractive() and drops its answer. That call is false only when a save was attempted and failed. Save already writes a generic "ERROR:" line, but the command carries on as if nothing happened. I don't want to turn the whole command into a failure: WriteOutput has already written a complete target. So RecordCommandOutcome(CommandOutcome::kDone) and the done dialog should stay as they are. The failure belongs to the document, not the export.

On a false return I call a small helper. It writes one "ERROR:" line naming the document's path, or kUntitledName when documentPath_ is empty. The line gives a readable reason taken from the document's last save result, which the document now keeps. kXTErrIo, kXTErrNoFolder, kXTErrNotFound and kXTErrBusy get plain wording. Any other code falls back to "host result N", so nothing unexpected is hidden.

The helper then clears document_->windowFlag. I believe that flag is what later leads the command to close the document, so clearing it keeps the document open; I still need to check how it is used. Tests should fail the save with each mapped code and with an unmapped one. They should check the exact log text, check that the outcome is still done, and check that the document is not closed. A successful save must leave the existing behaviour unchanged.